Recomputing the fog is slow once units have wide sight. Every group spreads its sight over thousands of cells, and each cell reached pays for the same small checks again and again. Groups that stand still also replay their kept results one cell at a time. This cost grows with sight range and with the number of groups, and it shows up on every fog update. Fog recomputation should get noticeably cheaper, and the visible cells must stay exactly the same for any map, heights and sight values.

Inside PropagateSight, the budgetFrom lambda works out whether a source is a diagonal step from the target as `source % Width != tx && source / Width != ty`. That is an integer division and a modulo for every source of every cell reached, in the hottest loop of SpreadSight. The caller already has that fact for free. reachCell knows the target's offset (dx, dy) and the source's offset (sdx, sdy) from the same centre, so the step is diagonal exactly when `sdx != dx && sdy != dy`. The second source s2 is always a diagonal step from the target, so its cost can be fixed as diagonal. I will pass a bool sDiagonal next to s and document in the header that s2 is always diagonal.

I prefer this to caching per-cell x and y tables, which would still cost lookups and memory, and to passing raw offsets, which only moves the comparison. The old test compared grid coordinates, while the new one compares offsets. They agree as long as at() maps an offset to the cell at (cx+sdx, cy+sdy) without wrapping across a row. I should confirm that for sources near the map edge. I also need to check that every reachCell call with `two` set really hands over a diagonal s2. The same pass also stores kept spreads as runs (first cell, length) and fills them back with fill_n, which suits sight that covers long stretches of rows.

A test should compare the visible cells against the old per-cell result on maps with hills and slopes. It should use odd widths and units at the edges and corners, where a wrongly flagged diagonal would shift the budget. It should also check that a unit standing still across two recomputes gives identical fog.